There is no way to start a sync by hand. The user waits for the next automatic sync, or for a retry after a failed one. The File menu needs a "Sync now" entry so users can push and pull their study data at once. There is a second problem: when the menus are rebuilt after a language change or a sign-in, commands that write come back enabled in a read-only run.

Today `_create_menu` builds the File menu with login, logout and exit. The only sync is the background one, which `sync_running` tracks. I am adding an action that calls `_sync_now`. It is enabled only when the user is signed in, not offline, and the run is not read-only. Syncing while logged out or offline makes no sense, and a read-only run must not write history pulled from the server. I give it the object name "syncNowAction" so tests can find it. `_sync_now` should run even while a retry is waiting, and probably it has to reset that pending retry.

Second issue: `_apply_read_only` disables the writing menu entries, but only once, at startup. `_create_menu` runs again when the language or sign-in changes, so the rebuilt menus lose that state. I will split the menu part out into `_disable_writing_menus` and call it at the end of `_create_menu` as well. It returns early when `options_.read_only` is unset. Tests should check that the action is enabled or disabled in each state, and that writing entries stay disabled after a rebuild in a read-only run.